The run command can average the flow, but it cannot say whether air, or a contaminant, starting at a given point in front of the hood is actually drawn into the suction, or how long that takes. I want run to release passive markers from points I name, optionally also from a regular grid in front of the mouth, and tally over a capture horizon what fraction is caught and the median capture time. The results should land in the averages file so that studies can compare capture between cases.

This header declares the run command's extras. RunExtras keeps the --until-steady flag and the raw text of each other averaging and step-limit option, and after checking it holds AveragingSettings and an optional step limit. Nothing in it describes markers. The tracer machinery lives in core/averages/tracers.h, so I include that and keep a TracerState in RunExtras, with its Settings filled during checking, much as `settings` is filled for averaging. A `tracing` flag marks that markers are released. Tracing implies averaging, because the tally is probably written with the averages, which is why CaseAverages in the study code counts tracers and tracer-grid as averaging keys.

There are three new raw strings: tracers, tracerGrid and captureHorizon. The tricky one is the point list. Users on a decimal-comma locale will write "-0,1 0,05". A bare "0,1,0,05" is also plausible, and there the middle of three commas is the separator. So ParseTracerPoints accepts "x,y;x,y" with decimal points, "x y" with decimal commas, and the three-comma form. It reports the offending part in `error`, so CheckRunExtras can refuse the options before the model is touched. The grid step must be finite and positive. The header comment has to list the new options.

A test should mix both notations in one --tracers value, add a grid and a short horizon, and check that the capture table starts with the user points in the order given. On every row, released should equal caught plus lost plus expired plus in-flight.